When a consumer falls behind, the frame outbox piles up every posted RGB image and hands all of them over at once. Only the newest picture ever gets displayed, so the older copies waste memory and copying. Every text line must still arrive in order.

Right now each OutboxFrame in the queue keeps its full rgbImage until TakeAll drains it. If the display thread is slow, a burst of posts leaves many images waiting, but the display only shows the latest. The fix is to drop the image from frames that are no longer the newest, while keeping each frame's line. I would rather do this than drop whole frames, because the log lines are what the consumer cannot afford to lose. I would also rather not cap the queue length, since a cap would throw lines away too.

The cross-thread ordering test currently checks the pixel of every frame it takes, and that no longer holds. In its new form, every line must still arrive in sequence. Any entry taken that is not the last in the batch must have an empty image. Where an image is present, its first pixel must match that frame's own index modulo 256, so a picture can never end up attached to the wrong line. I also need to check the outbox's posting path so that older images are cleared when a newer frame arrives.